Saving a recovered mailbox to individual message files is slow because every item is converted one at a time by the writer. The save should use the configured thread count to convert items ahead in parallel. The output must stay identical: same file names, same paths, same bytes.

Right now `saveFiles` converts each item in turn on the writing thread and then writes it. It ignores `passThreads` on the recovered base. For a large mailbox this leaves cores idle. The conversion is probably the expensive part, and the disk write is cheap next to it.

I plan to let worker threads convert items ahead of the writer, up to `passThreads`. A single writer still owns naming and file creation in the original item order. I prefer that over letting each worker write its own files. Name-collision handling and folder layout probably depend on the order items arrive, and parallel writes could give different names or contents.

The stop flag and error paths need a look, so that workers drain cleanly when a save is cancelled. The test should pin down that a save of a real corpus PST as Msg produces a byte-identical file tree with one thread and with four. It should also check that the tree holds more than ten files, so the comparison means something.